When a quick generation command (10 or 5 combinations) cannot finish its batch, for example because every recent rank names 7, answering Yes to the clear-or-append question empties the combination table anyway. A failed generation should leave the table untouched, even after Yes.

Right now mnu10mk_Click and mnu5mk_Click check generationRefusal and then call askClearOrAppend. Only after that does generateCombinations call generateBatch. A refusal is caught before the question, but a batch that cannot complete is only found after the user has chosen. So a Yes has already cleared the table by the time generationFailedMessage appears. I'll split the work into two steps: make the batch first, showing the refusal or failure message if it can't be made, and place it afterwards. The commands then ask the question only once a batch exists. generateCombinations keeps its signature and reuses both steps, which also drops its duplicated refusal check.

The test should load synthetic history and fill every recentRanking window with 7. It answers Yes and runs mnu10mk_Click, then expects exactly one message, generationFailedMessage. Since that message comes before the question, its count shows no question was asked. Cell (1,1) should still read " 1, 2, 3, 4, 5".